When an upscale of the current picture cannot reach the service because the connection is gone, the result screen gives up and shows a failure. A failed generation, by contrast, is kept and waits for the connection to come back. Upscales kept in the journal should wait the same way, showing the waiting state and the cancel control, and finish once the connection returns. If the user stops waiting, the picture should stay as it was.

Today `waitForConnection` only fits generations. It takes a ticket and a createNew flag and builds the completion from `outcomeHandler` internally. It also asks `m_journaled->keeps(model)` without saying which kind of request. If an upscale reused it, any kept entry for the model would pass the check, and the outcome would go to the generation handler instead of the upscale one. So I'll make the caller pass in the completion, along with a `Journal::Kind` that is forwarded to a kind-aware `keeps`. `generationOutcome` will build its `outcomeHandler` itself and pass `Journal::Kind::generation`. The upscale path can then pass its own handler. Adding a separate upscale-only waiting function would duplicate the cancel-timer and progress handling, so one shared function is better. I'll store the kind in `m_waitingKind` so that later code, probably cancel or finish handling, knows what the waiting request asks for. That means `journal.h` has to be included rather than forward-declared.

The upscale completion lambda moves into `upscaleHandler` so a waiting resend can reuse it. The "screen gone" placement moves into a static `placeUpscale`, which gains the `noteUpscale` call that `upscaleOutcome` made and the screen-gone path lacked. In `keepWaiting`, the taken picture is already given back when nothing came back, and that rule now applies to upscales too, so I'll update the comment to say so.

Tests should cover three things. An upscale that fails on an unreachable host enters the waiting state. `keeps` does not match a generation entry when asked about an upscale, and the reverse. Abandoning a waiting upscale leaves the source picture on the model.